For every channel, every block, the mixer takes the stream's lock to read samples. It does this even when the sound has been loaded whole and its bytes can no longer change. That lock only adds cost on the audio thread. Reads of such a sound should happen without the lock. They must return exactly what they return today: the same bytes, counts and flags for in-range, end and out-of-range positions. The read position must still advance, so the user-interface thread can still see the sound finish. A test should pin both behaviours down.

Today a memory or loaded-whole stream's ReadSamplesAt sets lasting, takes lock_, stores the requested position into readPosition_ and calls TakeLoaded. TakeLoaded returns nothing and zero bytes when the position is below zero, at or past dataSize_, or when no bytes are asked for. Otherwise it clamps the count to what remains and advances the position. Once data_ holds the whole sound and will not be replaced, the lock protects nothing, yet the mixer pays for it once per channel per block.

My plan is a flag set with release ordering once the samples are fixed. It is set at construction for memory streams, and probably after loading for a sound loaded whole that is not streamed. When ReadSamplesAt sees the flag with an acquire load, it goes to a lock-free path that copies TakeLoaded's rules. I prefer this to a reader-writer lock, because the data truly cannot change, and an acquire load costs less than any lock. There is one catch. readPosition_ is then written without the lock while GetReadPosition reads it from another thread, so it has to become atomic. A small wrapper with relaxed loads and stores keeps the existing assignments and += working without rewriting every caller. TakeLoaded should also read the position once into a local, not reload it repeatedly.

The edge cases must match the locked path exactly. A negative position, or one at or past the end, or a zero request, gives zero bytes and a null pointer. In each of those cases the read position is left at the requested value, as the locked path does by assigning before TakeLoaded. The lock-free path must store the position in that case too. A short read near the end delivers only the remaining bytes and leaves the position at kBytes. failed is false and lasting is true throughout.

The test should run one table of reads twice, probably through the lock first and then without it. The table covers a plain read, a read clipped at the end, a read at the end, a negative position, a zero-byte request and a position past the end. Each read checks bytes, pointer, flags and the position after, and, when bytes are delivered, the content at the offset. The test then resets the stream, plays it, and pulls frames on a separate thread until IsFinished or a deadline. After that it checks that the stream finished and that the first kBytes captured match the sound. This shows that position updates made without the lock reach the other thread.